The capture/monitor table misreads captures in a few ways. Records from the two ports are listed one port after the other rather than in time order. On fast links, such as a pseudo-terminal or the virtual cable, reply times can come out negative. Long Bytes and Decoded cells are cut off with no way to read them in full. Non-message lines still show a time. The Replay column has no header title.

The table should read in time order, never show a negative reply, let a hover show the full bytes and decoded text, and keep the numeric columns easy to scan.

Today `AddRecords` feeds records to `AddRecord` exactly as the host supplies them. The host hands over each port's records in turn, so a batch can hold all of port A and then all of port B. The table then shows each port's records in a block rather than interleaved by time. Reply timing is built row by row against a pending request time in `TimeReply`, so feeding records in time order matters before the rows are built, not only for display. I want to order the batch by `time` first and then build rows. I'll sort a vector of pointers with `std::stable_sort` so the records aren't copied, and so records with equal times keep the order the host gave them. Sorting the built rows afterwards would be too late, because by then replies would already have been paired against the wrong pending request.

The negative replies come from `row.us - *pending`. A capture's request end is estimated at 38400 baud, and a faster line can answer before that estimated end. That gap is not a real negative delay, so I'll clamp it at zero with `std::max<qint64>`, which needs `<algorithm>`. A zero then lands in the first bin of the reply histogram. That view is moving to logarithmic bins from 1 µs, where anything at or below the first edge goes to bin 0. Nothing downstream should ever see a negative value.

For readability, I'll right-align the Time and Reply columns so their digits line up. The Time cell will only be filled for message rows, since a designed line has no capture time of its own. Tooltips will be per column. Over Bytes, a message row shows its full bytes via `BytesOf`. Over Decoded, it shows the decoded text when there is any. Otherwise it falls back to the designed line as before. This matters more now that the pane stops stretching the Decoded column and narrows it, stretching the last section instead.

The header table has only six titles while `kColumns` covers the Replay column too, so that section gets no title. I'll add "Replay". The pane still hides that column until a replay fills it. Alongside this, the capture viewer widens its own window, and FindNext continues from the selected row rather than the current index. Those are separate files but part of the same pass.

A test should feed a batch with port B's records before port A's earlier ones. It should check that rows come out in time order and that replies pair with the right request. It should also cover a reply timestamp earlier than the request's estimated end, and expect a reply of zero rather than a negative one. The histogram binning already gets its own check on `BinOf`, including zero.